After the installer window is hidden and shown again, it stops acting as one of the application's windows. Hiding the application no longer reaches it, and alerts are no longer modal over it. The window should stay the application's own across every hide and show.

Today the constructor of GtkInstallerWindow calls application_.add_window(window_) once, and makeKeyAndOrderFront only calls window_.present(). gtkmm lets go of a window of the application whenever that window is hidden. So after the first hide, the window is no longer in the application's list. Anything that works through that list then misses it: hiding the application does not reach it, and alerts are not parented modally over it. The destructor's remove_window probably still needs a look, to confirm it is harmless when the window is not registered.

Re-adding only in makeKeyAndOrderFront would miss shows that come from elsewhere. So I hook window_.signal_show() and also call the check before present(). Both paths go through one helper, declared in the header, that looks for &window_ in application_.get_windows() and adds it only when it is absent. That avoids adding it twice. A test should hide and re-show the window, then check that get_windows() contains it exactly once.